Equality comparisons between two integer values in a scan's condition are slow, and the condition is evaluated once for every record. Integer-to-integer equality should be cheaper, with exactly the same results as now, including across integer types of different widths.

In EvaluateEquality, the else branch (reached once the preceding null check does not apply) reads both data types and then works through a general chain. It first treats either type being ftype::None as unequal, then checks for two text operands and builds std::string copies, and then handles further cases. An integer pair, which is the common case in scan conditions, still has to get past every earlier test before it reaches its own handling. I will put a dedicated branch first: when IsIntType holds for both lt and rt, widen each value with ValueAsLargeInt over ValueBytes(token, 8) and compare the results. That answers the common case at once, and it avoids reordering or rewriting the whole chain.

I assume an integer type is never None, so checking for integers before None does not change which operands count as None. Mixed integer and float pairs, and all other pairs, still take the old path. Mixed widths and signedness now depend on how ValueAsLargeInt widens, and that still needs a look, particularly for unsigned 64-bit values. Tests should compare integers of different widths that are equal and unequal, negative values, and an integer against a float or text value. Each result should match what the old path produced.